The animation importer bakes keyed scales into the translations of the joints below them with no limit. A file with long chains of keyed scales can grow the output without bound and use too much memory. Such imports should fail early with a clear error, within the per-import frame limit.

Today RunImport works out metersPerUnit and then calls BakeScale on the chosen clips right away. Baking gives a joint translation keys wherever an ancestor's scale has keys. So the output key count grows with chain depth times scale keys, and nothing bounds it before the allocation happens. Any earlier size check saw only the counts from before the bake. I want a cheap upper bound computed before baking: for each joint, its own translation keys plus the scale keys of every ancestor, summed over the clips. If that exceeds kMaxImportFrames I report "bake_too_large" and return counter.m_cnt.

A bound is better than a check after baking, because the expensive allocation is exactly what we must avoid. After baking I also call CheckOutputSize again, since the real counts have changed. The sums go in uint64 so they cannot overflow. A test should use a deep chain of keyed scales that trips the error, and a modest file that still imports.